This file doesn't match the project's formatting style. Its Qt includes are out of sorted order, and there is a doubled blank line before the anonymous namespace closes. I want it tidied so a formatter run leaves it unchanged and future edits don't pick up unrelated noise.

The include block is out of order. QCoro/QCoroFuture sits down after QTimer, away from its sibling QCoro/QCoroTask. QDir comes before QCryptographicHash, although "QC" sorts before "QD". At the end of the file, manyFilesRound is followed by two blank lines before the closing of the anonymous namespace. None of this affects behaviour. These are independent Qt and QCoro headers, so reordering them can't change what gets declared. The extra blank line is purely cosmetic.

I'd rather apply the formatter's sorted order than move single lines by hand, because the formatter's order is what a check will compare against. So QCoroFuture goes directly above QCoroTask, QDir goes after QCryptographicHash, and one of the two blank lines goes. The same formatting pass touches other sources too, such as comment indentation in a test file. There is nothing to pin down with a new test. The file only needs to build as before, and a fresh formatter run over it should produce no further edits.